Recognizing interval sequences for a busy host pair is slow and memory-hungry. With hundreds of thousands of intervals, each value goes through a column-name lookup and a Variant, and every link costs a tree node. Searches over large periods should run leaner on the search's own interval table.

Today IntervalTableSource keeps its current row behind a private accessor, current(), which throws "No current row" at the end. Its only readers are getValue and getValueAt, and both box each field into a Variant. The interval recognizer reads rows only through the generic DataSource interface, by column name. For a busy host pair that means a string comparison and a Variant for every value of every interval. I want the recognizer to handle its own table directly, so the table has to expose the row itself.

I'm renaming current() to row() and making it public in the header, with a comment noting that it throws at the end. Keeping current() and only widening its access would also work, but row() states plainly what a caller gets. Inside getValue and getValueAt the local variable is also named row, so those calls must go through this->row() to reach the member function. The error behaviour at end of table stays the same.

The other side lives elsewhere. The recognizer gets a table-specific step, and the sequence builder drops its std::map and std::set in favour of flat sorted arrays. A test should check that row() throws at EOF and returns the same fields that getValueAt reports.